Two problems with native code. First, endless recursion that runs through our native functions is not stopped by Python's recursion limit, so the process can crash with a stack overflow instead of raising RecursionError. Second, numpy float16 and float32 scalars behave differently depending on the installed numpy's promotion rules. A float32 tick price less a float gap can come out as float32, and comparisons against floats can differ. These values should take part in arithmetic and comparisons as the double of the same value, giving float64 results, whatever the numpy version. Stored values must keep their type.

Today `guarded` runs the body inside a try block and turns any failure into a Python exception with a traceback entry. When one of our functions calls another directly, the call never goes through the interpreter's own recursion check. A Python-level loop that keeps re-entering native code therefore grows the C stack until it overflows. `compare` and `equals` pass their operands straight to `PyObject_RichCompareBool` or `PyObject_RichCompare`, so a float32 operand follows whatever numpy happens to do.

For depth, I want a small RAII guard built inside the try in `guarded`, so every guarded body counts as one level. It does two things. It calls `Py_EnterRecursiveCall(" in a native call")`, which makes native levels count against the same recursion limit users already know about, and its destructor calls `Py_LeaveRecursiveCall`. The recursion limit alone can't be trusted, though. A user may raise it, and the C frames between two of our entry points can be large. So the guard also compares the current frame address against a per-thread floor. The floor is the stack base plus the smaller of a quarter of the stack size and 512 KiB, and it is worked out once per thread with `pthread_getattr_np`. Below that floor it raises RecursionError with a message saying the native stack is nearly exhausted. If the stack bounds can't be found, the floor falls back to a sentinel value so the check never fires. Because the guard is built inside the try, its own exceptions are turned into Python errors by the same handlers. The check assumes a stack that grows downward.

For widening, I could cast to double at each call site, but stop-firing and similar code reaches numbers through `compare`, `equals` and the arithmetic helpers. The single point of control is those helpers. I add an `is_narrow_float` test that is cheap on the common path: exact float, int and str subclasses bail out before any type lookup. After that it checks the exact numpy float32 and float16 types and then their subtypes. `import_numpy` fills in the type pointers, and until it runs the subtype check returns false. A narrow operand is replaced by a numpy float64 scalar holding the same value, not a Python float, so the result stays a numpy float64 as it would be if the operand had been one. The one exception is when the other operand is an ndarray. Then nothing is widened, so arrays keep numpy's own rules. Only operands are widened; stored values keep their type.

`equals` keeps its exact-int shortcut first and then widens before the rich compare. `compare` widens whenever either side is narrow. In the number helpers, `plain_number` also accepts narrow floats, so the double fast path covers them. The fallback goes through a shared `binary` helper, and I add `rem` and `iadd` there too. In stop firing, `gapped_price` currently calls `PyNumber_*` directly through a local `number` wrapper. It needs to switch to `kc::add`, `kc::mul` and `kc::div`, and that wrapper goes away. Other direct `PyNumber_*` or rich-compare calls elsewhere probably need the same treatment and still need a look.

A float16 value converts to double exactly, so reading it through the generic double conversion loses nothing. float32 reads the stored value directly. Subclasses of the numpy narrow float types count as narrow.

Tests should cover several cases. A float32 price minus a Python float gives a float64 with the exactly widened value. A float32 compares equal to the float of its widened value. A float32 array plus a float still follows numpy's rules. Deep recursion through native code raises RecursionError rather than crashing, both at the default limit and with the limit set very high.